Code that is specific to the database engine is spread through the shared SQL helpers and the table code. Examples are checking for the SQLite driver and listing SQLite's own indexes, and batches also test whether they run against a server. Each engine's behaviour should live with that engine, so that shared code stays engine-neutral and adding or changing an engine touches one place.

The shared helper file holds isSqlite, which compares driverName() with "QSQLITE", and indexesOf. That function asks sqlite_master for a table's index names and statements, skipping the automatic ones where sql IS NULL, and hands back the QSqlError on failure. Both are pure SQLite knowledge sitting next to engine-neutral helpers like quoted and forEachBatch. The batch code still branches on m_table.m_server for the cache pragma, the own-write statement and RETURNING id. Now that there is an engine interface with one implementation per engine, these questions belong behind it. I could keep isSqlite as a convenience, but that would invite further driver checks in shared code.

So I remove both functions and their declarations from the helper header. Any caller has to move to the engine, probably into the SQLite engine, which can run the index query itself. TableBatch's setting aside of triggers and enlarging of the cache go through the engine as well. I still need to search for remaining callers of isSqlite and indexesOf. A test should pin down that batches still keep the table's own indexes and triggers after commit and after rollback on SQLite.